End-to-end cases cannot currently pass per-case values, such as a port a peer has chosen, into the shell under test. A page that restarts the shell also ends the probe before the restarted run finishes. Cases need both of these, so that restart flows and peer-dependent setups can be tested end to end.

The probe scheme handler in this file passes each request to a chain of answerers: pagescripts, menu, tray, then the built-in paths such as /webview. None of them knows about case arguments or about runs the page starts. The shell-probe entry point now collects --case-arg NAME=VALUE through add_case_arg, and it waits on wait_for_restarted_runs after run_shell returns. The page therefore needs some way, over the probe scheme, to read those arguments and to start or observe runs. I am adding answer_run_probe to the chain after the tray answerer. It follows the same pattern as the others, so the dispatch stays flat and needs no special case.

Unlike its neighbours, it receives the full request rather than the query. Starting a run probably needs more than the query string gives it, and the app is needed to reach the shell. The run_probe header still has to be written to match that signature. Its paths must not collide with /webview or with the other answerers' paths.

A test should check three things. A case reads back a --case-arg value. A malformed argument exits 3. A page-triggered restart is waited on, and its failure code is propagated.